The bridge benchmark only says how fast the client moves bytes, and only against a plain socat relay at 2 KiB in flight. A pass either counts as lost or it does not. It says nothing about how many bytes went missing or what the relay costs in CPU. Socat's default datagram size is also not a fair comparison, because our protocol caps chunks at 255 bytes. I want the benchmark to report throughput, bytes lost and CPU time per megabyte for the client and for socat both as-is and at the protocol's chunk size, across several in-flight windows. That would let us judge the bridge's cost honestly.

Today BM_Throughput builds a ClientRig and one SocatRig. It streams 64 KiB per pass with a fixed 2048-byte window and counts a pass as lost when Stream returns false. Stream gives up after a second of silence, flushes only the input side with TCIFLUSH and reports a bare bool, so how much went missing is unknown. Nothing records CPU at all. The reference socat runs with its own block size, so it sends datagrams larger than anything the client ever sends. That makes "client vs socat" partly a comparison of datagram sizes rather than of relays.

My first change is to have Stream return `sent - got` at every exit instead of false, and 0 on success. Then losses add up in bytes. When it times out I flush both directions (TCIOFLUSH), so unsent bytes left in the pty don't leak into the next pass. Its buffer grows to 16384 so reads keep up with bigger windows. The window becomes a benchmark argument: 2048, 8192, 16384 and 65536. I'm also raising the pass to 256 KiB so larger windows still amount to many round trips.

For CPU I want finer figures than the clock ticks in /proc stat, so I read the first field of schedstat, which gives run time in nanoseconds. For socat that is the child's `/proc/<pid>/schedstat`. The client runs in-process, so I walk /proc/self/task and add up the threads whose comm is "UDP_port" or "serial_port". UDP_port now names itself through TThread. I should check that the serial-side worker really uses the name "serial_port", or the client's CPU will read as zero. Rig gets a pure virtual CpuNs, and each pass takes the difference before and after the stream. An iterator error just yields zero rather than an exception.

SocatRig takes an optional block size and passes `-b` only when it is nonzero. A third rig then runs with kMaxChunk, which I need to confirm is visible in this translation unit and equals 255. All three rigs take turns per iteration, as the two did before, so background load falls on each alike. The counters per relay become MBps, lost bytes and CPU ms per MB. I also add the time ratios against each socat and the client's DroppedBlocks from the pipe side. The pipe now queues and may drop whole messages when the local reader lags, so a loss in the client can be told apart from a loss on the network. BM_RoundTrip16 gets the same third rig and per-rig percentile vectors.

The echo modem must not be the thing that drops data. With windows up to 64 KiB, the default receive buffer can overflow under a burst. So I raise it with the new SetReceiveBuffer to 4 MiB (the system may cap it) and let its receive buffer hold 64 KiB datagrams, since socat's defaults can send more than 2 KiB at once.

Edge cases: a relay with zero Seconds can't happen once any iteration runs. A lost pass still contributes its elapsed time, which includes the one-second timeout, so throughput will fall visibly when losses appear. That is intended, and the lost-bytes counter explains it. There is no assertion here: the benchmark reports, and the pipe test pins down the queue's drop-whole-messages-in-order behaviour.